The DRG test helpers are awkward to use. The helper that joins golden records into file text has a vague name, `lines`, that collides easily with local variables. Several test fixtures also repeat their own write-a-file-under-tmp boilerplate. The shared helpers should be tidied so every DRG test reads consistently.

In the CLI fixture, SetUp builds the input file with `lines({goldenA(), goldenB(), goldenC()})`. The clean-and-faulty test rewrites that file the same way with a mutated C record. `lines` is a generic name. A local variable called `lines` would shadow it, and it does not say that records are joined into one text. I am renaming it across the shared test base to `joinLines`. It probably lives in the common DrgTest header, which still needs a look. Other fixtures keep their own write-and-return-path helper, like `write` in the cross-check test and the inline two-liner in the layout test. Those switch to a shared `put`, and the check test drops an unused InterruptAt class.

Here the only work is renaming the two call sites. The CLI's behaviour and its expected exit codes stay as they are. A plain rename keeps the change mechanical, which beats keeping an alias under both names. The compiler will catch any call site I miss. No new assertions are needed. The existing tests must simply build and pass unchanged.